The local TLS sink used by the benchmarks never advertises PIPELINING after STARTTLS. Because of that, the SMTP client's grouped sending of RSET, MAIL, RCPT and DATA cannot be measured or exercised against it. The sink should be able to offer PIPELINING on request, while existing uses keep their current behaviour.

Today TlsSink takes only a certificate and an EC key and hands them to SinkServer. In serve, the EHLO reply after encryption lists AUTH PLAIN LOGIN and HELP and nothing more. The client now groups RSET, MAIL, RCPT and DATA only when HasExtension("PIPELINING") is true, so a sink that never names the extension always drives the one-command-at-a-time path. The sink's reader already answers every complete command in its buffer, so it copes with grouped input either way. Only the advertisement is missing.

I'll add a defaulted constructor parameter, false by default, so existing callers keep today's reply unchanged. The flag is stored on TlsSink, passed to SinkServer in run, and copied into each Session. EHLO then adds 250-PIPELINING only on an encrypted session with the flag set. The plaintext reply stays STARTTLS-only, because the client authenticates and sends only after STARTTLS. A test or benchmark should pin down three things with the flag on: the client takes the grouped path, delivery still succeeds, and a refused RCPT is read in order without desynchronising the replies.